The local Border helper in this drawing file fills four one-pixel black strips by hand, which repeats the frame drawing the GUI face helpers already offer. Borders should come from one shared frame routine so they look the same everywhere and stay in step.

Today Border makes four HostFillRectRGB calls in black: a full-width strip along the top row and along row y + h - 1, and a full-height strip down column x and down column x + w - 1. So it draws a one-pixel outline just inside the rectangle. gui::Bevel in gui/widgets/face.h already draws a frame from two colours, probably a light one for the top and left edges and a dark one for the bottom and right edges. If I pass gui::Grey(0) for both, I get a single-colour black outline. I prefer this over keeping a private copy of the same four fills. I need to include face.h and add a comment saying the border sits inside the rectangle.

I still need to check a few things in Bevel. It should draw exactly one pixel wide and stay inside x, y, w, h. It should cover the corners the same way the old strips did. Grey(0) must really be RGB 0,0,0. Tiny rectangles need a look too. When w or h is 1 the old strips overlap, and when w or h is 0 two of the one-pixel strips still draw, one of them a pixel outside the rectangle, and Bevel should behave the same in both cases. A test should render a bordered rectangle and check the edge pixels, the corners and an untouched interior pixel.